Startup is slower than it needs to be. Reading the stored alarms at every start parses their dates with a regular expression, and that pulls Qt's whole expression engine into memory just to check a fixed "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" shape. Stored dates should be read exactly as before: the same forms accepted, the same malformed or impossible dates rejected. Startup should stop paying for a general pattern matcher.

readStoredForm matches the text against a static QRegularExpression. The pattern is anchored, with four digits, dash, two digits, dash, two digits, and an optional group of a space and hh:mm:ss. It builds a QDate from the captures and a QTime from captures 4 to 6 when lastCapturedIndex is 6, otherwise midnight. It then rejects invalid dates and times. The pattern is simple, but constructing and running it loads the regex engine when the alarms are read at each start. That cost has nothing to do with the work being done.

Both accepted forms have fixed lengths, 10 and 19, and fixed positions. So I check the length first, then walk the characters against a shape string, "dddd-dd-dd dd:dd:dd". A 'd' there means an ASCII digit and anything else is a literal. A 10-character input uses only the prefix of that shape. I read the numbers with QStringView::mid(...).toInt(), which allocates nothing. An ASCII-only digit test matches [0-9]. QChar::isDigit would be wrong here because it also accepts other Unicode digits. The isValid checks stay and still reject cases like month 13 or hour 25.

The regex include goes. The display-key parser in SingleInstance gets the same treatment, so the regex is not just loaded from another place. A test should pin down both lengths, trailing or leading junk, a non-ASCII digit, lengths 11 and 18, a separator out of place, and a well-formed but impossible date. All of these should give the same answers the regex gave.